When the program runs with --snapshot under a sanitizer on a busy machine, the views' first GL picture can take about a minute. The snapshot gives up too early and is taken before the views are drawn. The snapshot should wait up to twice as long, so these slow runs still capture a full picture.

Right now the snapshot waits at most 60 s for views still drawing their first picture. It checks every pictureLookSeconds (0.05 s), for pictureLooks = 1200 checks. SceneFrames also ends a wait for the context after readyDeadlineMs, which is 30000. Their GL context is built on its own thread, and a sanitizer on a loaded machine slows that to around a minute, so the 60 s cap is too close. I am doubling the snapshot wait to 120 s by setting pictureLooks to 2400. I keep the look interval as it is, so the snapshot is just as quick when the views are ready. I also raise readyDeadlineMs to 120000, because the context wait would otherwise give up before the snapshot does.

The DebugRunTest case needs updating. It should keep its early case: drawn at 2.99, snapshot at 3. Its late case should now draw at 200, past the cap, and expect the snapshot at 121.5, which is the 120 s cap after the 1.5 s start the old 61.5 implied. It should then quit 0. The queue has to advance 122 so the late snapshot is still reached.